When a number the module takes is an int beyond 64 bits, the OverflowError does not say which argument or which rebound callee's result caused it. Bools also lose their True/False text on the way in. Both should be fixed so the errors and values match what the interpreter itself would produce.

Today the header's contract says `to_operand` takes an int within 64 bits, "bool included", as the core's number. `number_from_py` raises a bare OverflowError for a larger int and `blame`'s TypeError for anything else. The TypeError names who answers for the value, but the OverflowError names no one. Converting it into `blame`'s TypeError would be wrong, because the interpreter raises OverflowError there. So I keep the exception type and attach `blame`'s note instead, through `Blame::note()`. That note names the argument or the callee's result, and is empty for tables a callee left behind.

For bools, the core now has `HostNumber::boolean`. `to_operand` should keep a bool as one so its text survives, while it still counts as an int. The precursor walk relies on this: a bool parent walks, a float parent raises TypeError once the masses call for the walk. Tests should check that the OverflowError for each blame kind carries the right note, that left_by carries none, and that True and False come through as bools.